Tests cannot simulate a full disk in a portable way. The XPS page test only checks write failure when /dev/full exists, and it depends on a symlink trick, so on systems without that device the failure path goes untested. Tests need a dependable way to make writes run out of space, both inside the test process and for shell commands they launch.

Today the XpsPage test symlinks 1.fpage to /dev/full and skips the whole check when that device is missing. That covers only some platforms, and it hides whether EndPage reports -1 for a genuine disk-full condition. RLIMIT_FSIZE gives a similar effect everywhere POSIX: once a file would grow past the limit, the write fails. The catch is that the kernel raises SIGXFSZ by default, which would kill the test binary, so I ignore that signal and the write then fails with EFBIG. I'll make this an RAII helper in the test utilities. It saves the old soft and hard limits and the old signal handler, lowers only the soft limit, and restores everything in the destructor, so a failing assertion can't leak a limit into later tests. The helper gets no copy constructor or copy assignment.

Child processes need the same thing as a prefix for RunCommand. An ignored signal stays ignored across exec, so trap '' XFSZ followed by ulimit -f is enough, with the size given in KiB because bash counts ulimit -f that way. In the test the limit must go on after the page directory is set up. The page then has to write well past 4096 bytes, so I call Fill 200 times, and the test should check that EndPage returns -1.